Taking back a just-created object is done in more than one place with slightly different rules. A drawing gesture can drop an undo step that covers more than that one object. Abandoning a new object should work the same way everywhere and leave the undo history correct.

Right now discardNewObject does the take-back inline. It checks the index against g_board.count, frees the object's data and resets the slot. If the object is the last one, it lowers the count, never below 1, and syncs g_active.data->objectCount when the footprint editor is closed. Then it drops the newest undo entry if that entry is kUndoAppended and its baseCount + 1 equals the index. That test ignores how many objects the entry covers, so an append step spanning several objects could be thrown away whole. Text entry's endLine has its own near-copy of this logic.

I'll move the routine next to the append helpers and have both callers use it. It also bails out when g_board.objects is null, and it drops the undo entry only when its count is 1. discardNewObject still clears g_gesture.newObject afterwards. Tests should cover three cases. Discarding a lone new last object restores the count and removes its undo step. An append entry covering more objects survives. A non-last index clears the slot but keeps the count.